The data grid misbehaves when the storage refuses a change. If a delete fails, because the disk is full or another program changed the record, the views have already been told the row is going. The rows after it can show out of place before the grid settles, and the model's consistency checks can trip. Separately, pressing Tab at the last cell of a changed row when the disk is full can try the post more than once and show several error boxes. A refused action should give one error and leave the grid showing the rows as they really are.

Today `DBGridModel::RemoveFailed` handles a refused delete by finishing the removal the views were promised, calling `RowsRemoved`, and then calling `reset()`. The data set still holds the row it failed to delete. So between the end of the removal and the reset, the model reports one row fewer. Yet `data()` and `headerData()` still index the data set by the model's row number. Every row from the deleted one onward then reads the data set's row at the same index, which is not the one the view now expects there. Those rows show out of place, and the item model tester watching the model can object to what it sees. I mean to add tests that pin this down and the keyboard problem alongside it. Most of the fix lives in the model and the grid view.

For the delete, I want the views to see the row go and then come back, instead of a bare reset over an inconsistent state. While the row is hidden, the model has to translate its row numbers to the data set's: rows at or after the hidden one map past it. Then the row is reinserted with `beginInsertRows`/`endInsertRows`, so the views get a well-formed remove followed by an insert. A plain reset alone would skip the promised end of the removal, which the views are waiting on. Keeping the pending removal and then inserting respects the begin/end pairing the tester checks.

The test for this is data-driven over two causes. One is a write step that fails with `ENOSPC`, injected through `db::DbfFile::SetWriteStep` and cleared by a scope guard so later tests are unaffected. The other is another program storing a different value in the record first, so the delete is refused as a conflict. In both cases `Delete()` must throw `EDatabaseError`, the row count must stay 3, and row 1 must keep its question text. Row 2 must still be the third question. The third column of row 1 should show what the file now holds: "A2" when only the write failed, "Cits" when the other program changed it. That last check confirms the reset really re-reads the row.

The second problem is in the grid view's `moveCursor`. A Tab on the last cell of a row being inserted moves to the next row, which posts. When the post is refused, `moveCursor` returns the current index. But the same key can lead Qt to call `moveCursor` again: through the cell editor it opens, or by moving focus along the chain. Each call retries the post and shows another box. I plan to remember, for the length of one `keyPressEvent`, that its move was refused. Further moves within that key then return the current index without acting, and the event is accepted so it does not travel on. The flag only sets while a key is being handled, so mouse and programmatic moves are unaffected.

The test for that appends a row, fills the question and puts the cursor at row 3, column 5. It then makes every multi-byte write fail with `ENOSPC`. Single-byte writes still go through, since the end mark the failed record overwrote must be restored. A modal answerer is primed with several OK clicks so that a regression fails rather than hangs. After one Tab, exactly one box must appear, mentioning "No space left on device". There must be exactly one post attempt, the table must still be in `dsInsert`, and the file's bytes must equal what they were before.

One edge worth watching is that the answerer's first box arrives asynchronously. So the test waits for it, then processes events once more before counting, so that a late second box would still be caught.